When the updater fails it just closes. Because the main program has already ended to make way for it, the user is left with nothing running. An incomplete download ends with no message at all. The installer is also started without proof that the maker produced it, unless the user says yes to a warning. It can be written into a folder other users can write to.

After any failure, the updater should offer to start the program again. Only a file carrying the maker's signature should start on its own. Builds without a key should keep the file and show it to the user.

Today TFormUP reads the version file, picks the installer name and downloads into Folder. Then Install decides what to do. If the offer has a sha256 and it does not match, the file is discarded. Otherwise the file is committed and started. When there is no digest, the user is asked whether to run a file whose origin cannot be checked. Every other failure path shows an error and calls End. In DownloadFinished, an incomplete download skips Install and ends silently. Nothing starts the main program again, even though it exited so the updater could run.

Starting the installer should depend on something stronger than a digest taken from the same version file. I want a maker's signature checked against a key built into the program: PublicKey, filled from BuiltInPublicKey() and replaceable by tests. There are three outcomes. If PublicKey is empty, this build cannot check anything. The committed file is kept, a notice names its path, OpenFolder shows the folder, and nothing is started. If a key is present but the offer has no signature, or VerifyFileSignature rejects the file, the file is removed. The error says which of the two happened, and nothing starts. Only a file that passes is handed to StartInstaller. The sha256 comparison stays as an earlier corruption check when a digest is given. The old "start it anyway?" question goes away, because the user can no longer override the decision.

Where the file lands matters too, because whatever is started from there must stay what was downloaded. Before the download, I check IsPrivateFolder(Folder) and refuse if it fails. The helper lives beside UpdaterFolder. On Unix it requires the directory to be owned by the current user with no group or other write bits. On Windows it only requires a real directory that is not a link. UpdaterFolder itself now prefers the program's folder only when that folder is private. Otherwise it falls back to a Vardo_Updater folder under the generic cache and limits it to the owner. Because that name no longer depends on the running program, the main window can delete a stale __update from the same place where the updater reads it. The main window currently removes it from the program folder, so that call needs updating too. The target path also needs care. If a link or a non-file already sits at FTarget, I remove it before writing, and stop if it cannot be removed.

Every failure now goes through OfferRestart. It asks "Запустить программу снова?" and calls StartProgram, which launches MAIN_PROGRAM from the updater's own directory via QProcess::startDetached. If that fails, it shows an error. StartProgram is an injectable std::function, like Ask and ShowError. OfferRestart does nothing when StartProgram is unset, which lets tests opt out. I add ShowInfo and OpenFolder in the same injectable way, so tests can record them instead of opening real dialogs or a file manager.

An incomplete download now reports FDownload->Failure() before offering the restart. That assumes Download exposes a failure text; this still needs a check. The earlier failure exits in VersionFileArrived get the restart offer too. The header comments need new wording for the added hooks and for PublicKey.

Tests should pin down each path with a test key. These are: a signed file starts; an unsigned file and a bad signature are both deleted and not started; an empty key keeps the file, shows the notice and opens the folder. Others are: a digest mismatch discards the file; a group-writable folder is refused; a link at the target is replaced rather than written through. Each failure should lead to exactly one restart question, and answering yes should call StartProgram.